Converting a point value to whole 32-bit points is done in more than one place and under different names. The ad plugin and the ad-settings parsing use an ad-kit helper, and the app delegate keeps its own private copy. I want a single shared UI conversion that all of them use, so that banner placement, settings parsing and start-page width all round and clamp the same way.

Today AdMobPlugin::showBanner computes the banner's new y as the screen height minus the bottom inset and the banner height. It converts that with adkit::truncateToInt32, and the settings parser's clampedInt uses the same helper. AppDelegate has its own wholePoints in an anonymous namespace. That one truncates toward zero, returns the int32 minimum for anything not above the minimum (NaN included), and returns the maximum at 2147483647.0 or above. Having two copies lets them drift apart, and a pixel-to-point conversion belongs with the UI code more than with the ad kit.

So I am moving the conversion into ui/whole_points.h as ui::wholePoints, deleting the private copy and the <limits> include from AppDelegate, and pointing the plugin and parser at it. clampedInt still rejects non-finite values before the call. The ad-kit header probably goes away, but every include of it still needs checking. A test should pin truncation toward zero, clamping at both ends, NaN mapping to the minimum, and a negative banner y in showBanner.